Loading a hand-edited mesh file that finishes with a trailing "end" line produces a warning naming the file and line, even when nothing follows it. The warning should appear only when the list ends early and real content after it gets ignored, so clean files load quietly.

The comment on ParseMesh says the polygon list ends at the end of the file, at a point count of 0, or at a header that is not a number. It says the last case always adds a line to `warnings`, because everything after it is ignored. For a hand-edited file whose "end" is the final line, nothing is ignored. The warning is noise that trains people to overlook the one case that matters: an "end" that cuts off polygons still in the file. I want the warning tied to whether anything remains after the end, not to the fact that a non-numeric header was met. I am not dropping the warning altogether, because it is the only signal that data was lost.

The implementation in the source file probably needs a check on whether any non-blank text remains after the end point. A trailing newline or blank lines after "end" should not count as content. I also need to decide whether an early point count of 0 falls under the same rule, since the new wording "an end before the end of the file" reads as covering it. The header comment is reworded to match. Tests should cover several cases. A file ending in "end" with or without trailing newlines produces no warning. "end" followed by more polygon lines produces exactly one warning naming the file and line. A null `warnings` pointer is still accepted.